The handshake tests are flaky on a busy or slow machine. The resend interval in the test hooks is fixed at 100ms for every test. So a test that counts exact requests can see an extra resend when the loop is slow, and then fail. I want the request-counting tests to be reliable under load. The tests that check resend and start-over behaviour should still run them quickly.

Right now the fixture's Hooks() sets h.ResendInterval to 100ms for every test. Most tests script a device and then assert on the exact sequence in requests. If the event loop is delayed past 100ms, the handshake sends a request again and the count or order comes out wrong. Only a few tests actually want resends to happen: IgnoredRequestIsSentAgain, SilentDeviceGetsThreeResendsThenStartOver and MoveDuringHandshakeHoldsIt. I'll make the interval a fixture member, resend, with a default of 2s so ordinary tests in practice never resend. Tests that need resends set their own value before calling Start(). This is simpler than making every assertion tolerate duplicates, and that would weaken what the tests check. IgnoredRequestIsSentAgain probably only needs one resend, so I'd give it 300ms to give it margin. The three-resend test and the move test keep 100ms so they stay fast. The interval has to be assigned before Start(), because that is when Hooks() is built.

In StartOver, Notice is currently called before the link state is set to kAwaitingPing and before sentState is updated. A test that reacts to the notice can then see the old state. I'll move Notice after both updates so that observers see a consistent state. The start-over test should pin that down.